Loading a stage can take far more memory than it should. Every map cell, margins and row pitch included, holds a full block record, even though most cells are empty. The only guard is a cap on the cell count, and at that cap the map is still enormous. On Linux such an allocation rarely fails: the machine runs out of memory instead of the game showing its out-of-memory message. The map's memory should grow with the blocks actually placed or written, not with the stage area. A stage whose map would exceed a fixed byte budget should be refused before anything is allocated, with the existing message.

Today SetStage computes nCells as the row count times the column pitch. It throws bad_alloc when the stage size is not sane or nCells exceeds MAX_MAP_CELLS, which is 64 Mi cells. Otherwise it fills a std::vector<cMapCell> with nCells default cells, and a second loop clears m_nGraphic, m_nHit and m_bNoReplace on every one. The catch clears the vector, shows "メモリ不足により、ステージの初期設定に失敗しました！", requests a close and returns. The weak point is that each slot is a whole cMapCell, so even a map under the cap costs a block record per cell. The bad_alloc path is seldom reached, because on Linux the allocation succeeds and the trouble only comes when the pages are touched.

I could just lower the cell cap, but large empty stages would still pay for block records they never use. Instead I'll make the map sparse. A block map keeps a calloc'd table of 4-byte slots, one per cell. Copies of blocks live in a separate store, and a cell gets a copy only when it has a block or is written. A zero slot means an empty cell. Calloc also makes the clearing loop unnecessary. The budget then counts real bytes: cells times CELL_BYTES plus placed blocks times BLOCK_BYTES, checked against a byte limit before Reset allocates anything. The limit is MAP_MEMORY_BUDGET, 256 MiB. A setter lets tests change it, which is why the global budget replaces the constant. Negative inputs fail the check. I also reject counts above 2^40 first, so neither product can overflow 64 bits.

Other code has to follow. The play context's member becomes the block map, and vecMapCell() returns it. Indexing with operator[] creates a copy, so every read-only path needs a lookup that does not. MapCellKind, DrawMap and IsStanding move to a find that returns null for empty cells. Otherwise drawing or collision checks would fill the map with copies. Tests that built a map with assign switch to Reset, and code that walked the cells walks only the stored blocks. Other callers that index the map just to read probably need a look too.

Tests should pin the budget's exact edges. 64 Mi cells with no blocks fits exactly, one more cell fails, and one block with only 4 bytes left fails. A wrap-around input such as 2^62 cells against INT64_MAX must also fail. In a small harness room, a budget of exactly 768 cells plus 10 blocks should succeed, and one byte less should produce the single error, one close request and an empty map. Reading empty cells must leave the block count unchanged, while writing a cell must add exactly one copy.